The About window needs three fixes. The message that says system information is unavailable should have a Spanish button, "Aceptar", like the rest of the program. The About window can close while that message is still open, and the message must still open and close normally when that happens. The program icon should sit in a bordered box of 540 × 540 twips, placed 240 twips from the top and left. The captions of the OK and System Info buttons should keep clear of the button edges at both normal and double pixel density.

The About window's tests cover the title and version, closing with Aceptar, Enter and Esc, reading registry values by type, and starting System Information. Nothing checks the message shown when System Information cannot start, the icon's box, or how the button captions sit. I want tests for these so the layout and the Spanish texts stay as designed.

The button text of a standard message box comes from Qt's own translations, not from our code. Without a qtbase translator installed, the box's Ok button falls back to Qt's English default. The program should load the Spanish qtbase catalogue once, at start-up, through a small function in the application module, app::loadStandardTexts. It returns false when the catalogue is missing. The test's initTestCase calls that same function, so it sees the same texts the program shows. It fails with a clear message naming qt6-translations-l10n if the catalogue is not installed, so a missing package does not look like a code fault. Every place the program starts up probably needs the same call, and I should check the start-up path for that.

The message must stand over the About window without being its child. If the box were parented to the About window as a widget, deleting that window while the box runs its own loop would destroy the box under it. Instead the box's window handle should have the About window's handle as its transient parent. That keeps it on top without tying its lifetime to the window. The test opens the About window and calls sysinfo::showPlainMessage. From a zero-delay timer it finds the active modal widget and checks that its text is kUnavailable and its transient parent is the About window's handle. It records the Ok button's caption, then deletes the About window. The Ok click is posted to the next turn of the loop, so the box is closed only after its window has gone. Afterwards the test checks that the About window is gone, the caption read "Aceptar", and no modal widget remains.

The icon check is exact. picIcon's geometry has to equal twips::rect(240, 240, 540, 540), and it must have a border. For the captions I render each button into an image at device pixel ratios 1 and 2. I take the dark pixels (gray below 100) in the middle half of the height and skip a frame of three pixels scaled by the ratio. That covers the default button's three-pixel frame and the other button's two. The smaller of the left and right clearances, in logical pixels, must be at least 6, and some ink must have been found at all. The failure text names the button, the ratio and the margin, so a crowded caption shows where it went wrong.

I also need to include application.h, twips.h, QMessageBox and QWindow in the test. Other tests that show standard Qt texts, such as the browser's context menus, probably want the same initTestCase.